SplitLines walks the text one character at a time to find line ends, which is slow on large inputs where lines are long. Splitting should be faster while producing exactly the same lines as now: CR LF, lone LF and lone CR each end a line, and no empty line follows a final line end. This matters because large texts are split often.

Right now SplitLines tests every byte against '\r' and '\n', pushes the line before it, folds a CR that comes right before an LF into one break, and adds the tail only if start is still short of the end. The per-byte compare and branch is the cost. Most text uses LF or CR LF, so I can jump with memchr to the next LF, treat a CR just before it as part of the break, and then memchr inside that span for any lone CRs, each of which closes a line of its own. With a second memchr per line instead of per-character tests, the work moves into the library's fast scanners. I keep the result as views into the original text.

The edge cases must match the old behaviour exactly. A lone LF, or an LF at the very start, still gives an empty line, because when an LF exists the last piece is always pushed. A CR at the very end has no LF, and nothing is pushed after it, so there is still no empty trailing line. "\r\r" still gives two empty lines, and empty input gives none. I need to make sure <cstring> is included for std::memchr. A test should compare the new output against the old results for mixed CR, LF and CR LF input, for leading and trailing breaks, for runs of CRs, and for text with no break at all.